When someone removes an imported text, the confirmation dialog that asks whether to remove it and its rows appears in English, whatever language the interface is set to. Its question and title should be offered for translation, so that users of other languages can read what they are confirming.

ImportedTexts::Remove first checks that the name exists. It then asks for confirmation through m_ui->ShowMessage, using a QStringLiteral question and a QStringLiteral title. Only on a Yes answer does it drop the imported text. Because these literals never pass through a translation lookup, the dialog stays in English. The other dialogs are moving to ShowTranslatedMessage with text built by TranslatedText::translate, so I do the same here. The context is "Reader", matching the reciter removal prompt, which makes the strings in this area land together for translators.

The name still goes in through .arg after translation, which keeps the placeholder intact. The YesNo style and the comparison against Ui::Answer::Yes stay the same, so a No still returns without dropping anything. The BadValue error for an unknown name keeps its plain QStringLiteral; I leave it alone for now. A test should check that the dialog receives translatable text with the name filled in, and that a No answer leaves the text in place.